The channel record accessors compute the byte offsets of per-tuner fields (satellite link, transponder link, favourite bytes, presence flag) by casting the tuner side straight to a number. That quietly assumes the enumerators are 0 and 1. The tuner-2 fields must keep landing at the same offsets whatever values the side type carries, so record reads and writes cannot drift if its representation changes.

Today every sided offset in this record view comes from static_cast<std::size_t>(side). Sided adds 4 bytes per side for the link words. FavouriteOffset adds 8 bytes per side before the group. Presence and SetPresence add 1 byte per side to kPresence. All of these are correct only while TunerSide::First is 0 and TunerSide::Second is 1. The project already has SideIndex for turning a side into an array index, and the ordered-list code uses it for its per-side counters. Going through it makes the mapping explicit instead of leaning on the enum's values. This probably matters because the side type is being reworked: the favourite-byte decoder is being handed the side itself instead of SideBit. A raw cast would then point tuner-2 reads past their fields or onto a neighbouring one.

I am routing every sided offset through SideIndex rather than renumbering or re-asserting the enum values, because the index is the thing these offsets actually need. The same pattern has to change wherever a side is cast for arithmetic: the link-field reader, the field-offset helper and the LNB switch offset. Any other raw cast of a side in the project still needs a search. A test should pin the offsets: with a zeroed record, setting each tuner-2 field must touch exactly the expected byte, at +4, +8 (plus the group) and +1 from the tuner-1 position. Reading it back through PresentOn, FavouriteByte and the link getters must also round-trip.